The throw assertions can only check that an expression throws a given type, optionally with a substring of what(). Users also want to assert that what() matches exactly, and that an expression throws anything at all, whatever its type. They want these as ZEVA_ASSERT_THROWS_WITH(expr, Type, "text") and ZEVA_ASSERT_THROWS_ANY(expr), with failure messages as clear as the existing ones.

Today ZEVA_THROWS_ catches TYPE and, when extra arguments are given, hands what_of(e) to throws_text for a substring check. When nothing is thrown, throws_nothing reports "`expr` did not throw " plus site.right, the type name. I will add a MATCH parameter to the macro so one body serves both the substring and the exact-match forms. throws_exact_text uses strcmp against the expected text. On a mismatch it reports "threw Type with another message" followed by expected and actual lines. When what is null, meaning the type has no what(), it prints a "(none: the type has no what())" line. The any-exception form has no type, so site.right will probably be nullptr. throws_nothing has to handle that, or it would concatenate a null char pointer into a std::string, which is undefined. With a null right it should print just "did not throw".

throws_any runs inside catch (...). Like the other handlers it rethrows a foreign exception, which is thread cancellation, and otherwise accepts whatever was thrown. The header macros for THROWS_WITH and THROWS_ANY still need a look. Tests should cover an exact match passing, a near-match failing with both lines shown, a type without what(), THROWS_ANY passing on an int, and its "did not throw" message with no trailing type.